The second pass that turns the rendered floats into 16-bit samples is slower than it needs to be. Reading and writing already run on their own threads. The job's thread, though, still does all of the dithering: drawing the random numbers, applying the gain, and running the serial error chain of each channel. Only the chains are inherently serial, so the pass should take about as long as the chains alone. The output must stay bit for bit identical, including the carried errors and where the dither stream ends up.

Today TSecondPassPipeline has three threads. The reader rewinds the spool and fills float buffers taken from FreeFloats. The job's thread takes each piece with NextFloats and calls DitherToInt16 on it with the gain, the dither stream and the two carried errors. The writer hands the 16-bit buffers to the sink. Inside DitherToInt16 most of the per-sample work is vector-friendly: the draws, forming (u1 - u2) * 2^-33, scaling x by the gain, and working out each sample's grid. Only the two error chains are serial. So the job's thread does both kinds of work, and the vector part sits on the critical path for no reason.

I want to cut the dither into two steps. One step does everything beside the chains and can run on the reader thread. The other runs only the chains on the job's thread. TPreparedFrames holds, per sample, the partial sum and its shift. Prepare fills it from floats, gain, key and draw index. Dither runs the chains, carrying errLeft and errRight. The pipeline's piece pool then holds prepared pieces instead of float buffers, and ReadPieces no longer needs a frame count beside each piece because the object carries Frames. The reader keeps a single scratch float buffer for Consume and prepares straight into the pooled piece.

The awkward part is the random stream. I do not want the reader thread advancing the caller's TDitherStream, because the job's thread owns it and it must end at the right position. The stream is counter based, so the reader can compute any piece's draws from the key and an index alone. At construction I copy random.Key() and random.Position(). Each piece starts at FirstDraw + 4 * done, since each frame uses four draws: left r1, left r2, right r1, right r2. The job's thread then calls random.Skip(4 * got) after each piece it dithers. That keeps the stream's position in step with the frames actually written, as DitherToInt16 did.

There are edge cases at the stop points. If the sink stops taking samples, the job's thread returns the prepared piece unused and breaks without skipping, so the stream is not moved for frames never written. The reader may have prepared pieces ahead. That costs nothing, because preparing never touches the stream. If reading fails, NextPrepared returns 0 as NextFloats did, and Finish reports why. The last piece can be shorter than Frames, so Prepare gets `want`, and Dither must rely on the piece's own Frames rather than the pool size.

Also needed: the new struct's Prepare and Dither, which have to write exactly what DitherToInt16 writes. The fast integer path counts in units of 2^-33 and falls back to the double path where a sum is not safely inside one binade. Probably the chain step also gets a BMI2 clone for the variable shifts. The construction site in WriteWavPass now passes gain and random. The header comment on the pipeline should say that the reader also prepares.

A test should pin the split path to the reference bit for bit. It should prepare on one object, run Dither with its own carried errors, and advance its own index by 4 * frames across pieces of odd lengths. That way the error and the draw position cross every boundary, and one longer piece is worth adding too. After each piece it should compare the samples and both errors with ReferenceDither. Benchmarks for the two halves separately would show whether the chains really are the bound.